At process exit on Windows, the simulator's static cleanup can hang. Windows ends an open driver's threads before static destructors run, and one of them may die while holding the simulator's lock. The exit cleanup then waits on that lock forever. Exit must never block. If the simulator's state can't be checked safely, it should be left in place.

Right now ~SimulatorHome calls Busy(), which takes mutex_ with a lock_guard and reports whether any driver is open or the player thread is joinable. The simulator is deleted only when neither holds. At unload that is fine. At exit on Windows, though, the driver's threads are already terminated, and one may have been inside a critical section with mutex_ held. That mutex is never released, so the blocking acquire in the destructor deadlocks the exit.

I'll change the question the destructor asks. Busy() becomes SurelyIdle(), which uses try_to_lock. It answers true only when it gets the lock, openDrivers_ is zero, and playerThread_ isn't joinable. A failed try counts the same as busy: we leak the simulator, which is harmless at exit. Keeping the blocking lock and adding a timeout would still stall the exit. Skipping the check altogether would free state that live threads may still be using on other platforms.

I also need to update the header declaration and the comment above SimulatorHome. I should check for any other callers of Busy() too. A test should hold mutex_ from another thread and confirm that SurelyIdle() returns false without blocking.